The debrief test counts the lines of white text in the large report box with a loop written inline. A new check needs to tell a flight ended by a crash, which reports several lines, from a quit flight, which says only that the mission failed. That count should be one shared helper rather than a copy in each test.

Today the crashed-flight debrief test scans rows 290 to 477, between x 90 and 560, one pixel row at a time. It counts a line each time a row with ink follows a row without. The crash-watch test is being widened so BRAVO can also leave with Ctrl+Q or Alt+X while ALPHA still flies. The new include of screen_text.h there suggests its debrief check will want the same count. A crash reports how it ended and the pilot's fate, while a quit only says the mission failed. Copying the loop a second time would let the two copies drift apart, so I'll move it into the screen-text header as an inline function, next to the other region checks such as same_subtitles_title.

In the helper I'll use pixels_of_colour with WHITE instead of the test's local ink. This probably narrows what counts as ink to white, which fits the comment about the report's white text. I still need to check that the crash debrief keeps at least 5 lines under that test. The existing debrief test then just calls the helper. A test should pin down that a crash gives at least 5 lines and a quit gives fewer.